The exported scene picture always draws its caption text and its settings line with the system's fonts through the painter, so how the letters look depends on which fonts the machine has and how they rasterise. The page renders those letters its own way, so a pixel comparison between the page's picture and the window's picture cannot match on the lettering. I want to be able to get the scene as pixels with the caption grounds filled but their letters and the settings line left out, so the two pictures can be compared fairly. Ordinary exports should look as they do now.

Today ScenePicture::paintCaptions fills each visible caption's box with its ground colour. Then paintCaptions sets a serif bold font scaled to design pixels through fontInDesignPixels, picks black or the palette's button text colour, and draws the translated caption with the alignment from alignmentOf. After that, paint sets up a 13-pixel Liberation Sans font and draws the settings line in a rectangle under the scene, using a file-local settingsLineHeight of 24. Both texts go through xmlText first. The SVG path builds its caption strings with the same xmlText and translate call.

The problem is the comparison with the page. The page sets its letters from a glyph atlas, so font-rendered text from Qt never matches it pixel for pixel. There is no way to ask for the scene without letters. The page probably needs to know where the scene sits, too. I'll add a Lettering choice, Drawn or LeftOut, to image, paint and paintCaptions. It defaults to Drawn so existing callers keep today's output. With LeftOut the caption grounds are still filled and everything else is painted, but no caption letters and no settings line are drawn. I'll also add a static sceneRect() that returns sceneInDesignPixels().

An easier option would be to leave the painting alone and have the checker mask out the caption and settings rectangles. That hides the grounds too, and the check would have to know every box. Leaving out only the letters keeps the grounds under test. It also keeps the decision in the one place that knows what text is.

While I'm here, the drawing of letters moves out of this file. Caption letters go through paintCaptionLetters(painter, control, box), the settings line through paintSettingsLine, and the caption string through captionText, all from a shared PictureLetters header. That lets the same code serve other pictures. alignmentOf, fontInDesignPixels and xmlText go away here, and I need to check that their new homes keep the same behaviour: filtering out characters XML 1.0 disallows, the 96/72 point conversion, TextDontClip on captions, and the two-pixel inset. The settings line's geometry now comes from settingsLineBox in the scene SVG header, which is 8, sceneSvgHeight − 24, sceneSvgWidth − 16, 24. That matches the old rectangle of x 8, scene height, width − 16, height 24, so long as sceneSvgHeight − 24 equals the scene's height in design pixels. size() uses settingsLineBox.height in place of the removed constant.

Some edge cases. A hidden caption is still skipped entirely, ground included. The overlay is painted regardless of lettering, so a page comparison with an overlay on would still include overlay text. That is probably fine, because the overlay is the page's concern elsewhere. paintVectors presumably still passes through paint with the default and keeps its text. The SVG must still produce byte-identical captions now that it uses captionText, which must still strip characters XML forbids.

Tests should pin down the following. image(scale) with no lettering argument matches the previous render. image(scale, LeftOut) has caption boxes filled with exactly the ground colour and a settings-line strip that is untouched by the painter. It keeps the same size(), 587 × 513 at scale 1. sceneRect() agrees with the twips bounds. The SVG stays byte for byte as before for a caption containing control characters and lone surrogates.